Appending a short piece to text already known to be all ASCII is a very common operation, yet computing the combined text facts always costs an out-of-line call. This path is hot, so I want it cheap, with results identical to the current facts for every input.

Today Text_AsciiFacts and Text_ConcatFacts are both out-of-line. Text_AsciiFacts only clamps a byte count to kFactValue. Text_ConcatFacts checks for kEntryFact and looks up entries before it works out the known ASCII prefix. For the usual case, where fa equals a.size() (a fully ASCII) and b is tiny, that is a lot of work for a trivial answer. I plan to move Text_AsciiFacts into the header as an inline clamp to 0x7FFFFFFF, which probably matches kFactValue; I still need to check that. I will rename the existing body to Text_ConcatFactsOf and add an inline Text_ConcatFacts. It ORs the bytes of b when b is at most 16 bytes long, returns ASCII facts for a.size() + b.size() if no high bit is set, and otherwise falls through.

I am not changing the slow path, because callers keep the same name and signature. Edge cases I need to cover: an empty b, a b that has a high byte, an a whose size is above the clamp (then fa can no longer equal a.size(), so the fast path is skipped), and facts that carry kEntryFact. Tests should check that the fast path and Text_ConcatFactsOf return the same result for b of 16 and 17 bytes, with and without non-ASCII bytes.